The packing routines are awkward to call. Most of them report their results through out-parameters, so every caller declares scratch variables it often throws away: a shared layout object, an int method and a double angle for ellipses, an angle for tubes, and plane, layers and orientation for the product layout details. The ellipse method is a bare integer, so callers pass magic numbers like 2. The declarations also sit in a few catch-all legacy-named headers. I want each packer to return its result as a value, ellipse methods to be named, and each shape to have its own header, without changing any counts.

Today the test helper CountAll fills one TProfileLayout object three times, once each for PackLenses, PackHexagons and PackBuckets, and reads layout.Count after each call. PackEllipses returns its count but writes the method and angle through two locals nobody uses. CalculateLayoutDetails takes plane, layers and orientation by reference. The bad-sides test reuses those same variables across four calls and, after the third, checks that orientation is loNone. That check only means something if the call with a 1e12 height resets orientation itself rather than leaving an earlier value in place. Shared out-state like this makes the tests harder to read and easy to get subtly wrong.

The cause is the calling style, not the maths. Each packer really produces a small record: a count, a method and an angle, and for the product, a plane, a layer count and an orientation. So I will have each function return that record. The lens, hexagon and bucket packers return a TProfileLayout. The ellipse packer returns a layer record with Count, Method and Angle. PackTubes returns a record with a Count, and CalculateLayoutDetails returns a TLayoutDetails. I considered keeping the out-parameters and adding thin wrappers, which the existing ItemsPerLayer pattern of "call, then read layout.Count" would allow. That doubles the API surface and leaves the magic ints in place, so I prefer to change the signatures outright and fix every caller.

The ellipse method becomes an enum. BuildEllipsePlacements then takes an EEllipseMethod, and the bare 2 in the test becomes emRowsAlongY. The profile layout's method becomes named as well. The command-line JSON output must keep emitting the same numeric method codes, so those call sites go through a MethodCode conversion rather than printing the enum. For the hexagon engine path it still emits 0 as before. The diagram code passes layer.Method and layer.Angle straight from the returned ellipse layer into BuildEllipsePlacements, which removes the locals there too.

At the same time I will split the catch-all headers (MeroltEllipse, MeroltMath, MeroltProfiles, MeroltRectangles) into one header per shape: Buckets, Circles, Ellipses, Hexagons, Lenses, Rectangles and Tubes. The layout record gets its own ProfileLayout header. PackTubes and its lean constants currently live inside the product layout source and pull in <numbers>. They move out to the tube code, so the product layout source shrinks to counting and CalculateLayoutDetails. Every includer needs its list redone: the command-line packer commands, the product layout source, the layout diagram and this test. Other users of the old headers probably exist and still need a look.

Edge cases matter most for degenerate inputs. A NaN or infinite side, an item side of 0.01 mm, or a box height of 1e12 must give a returned Count of 0 at once. For CalculateLayoutDetails, the returned Orientation must also be loNone. Because the result is now a fresh value per call, a default-constructed record has to carry those "nothing" values, so I need to make sure the record's defaults are a zero count and loNone.

The test should keep asserting that every packer in CountAll gives zero for the bad sides, now through .Count on each returned value. It should check that placements built with a named ellipse method are empty for a NaN side. It should check that the absurd-height case returns a record with Count 0 and Orientation loNone, held in its own variable, and that a sensible box still gives a positive count.